Whenever the player-id box's completion list opens or closes, it takes the keyboard focus and hands it back. Today each such return makes the client ask the server for the player list again, which causes needless traffic. Focusing the box by tab or mouse should still ask.

Right now PlayerCompletion::eventFilter calls refresh() on every FocusIn that idBox_ receives. The completer's popup grabs the focus when it shows and returns it to the line edit when it hides. Those returns arrive as ordinary FocusIn events, so browsing the list triggers a fresh query each time. The focus event already carries its cause. Qt marks the popup's handoff with Qt::PopupFocusReason, so I can skip refresh() for exactly that reason and keep it for tab, mouse and others. I prefer this to tracking popup visibility with flags or a debounce timer, because the reason is precise and has no state to keep in sync. The Key_Down branch that opens the popup stays as it is. I need the QFocusEvent include for the cast.

For tests, the fixture's focusIdBox helper should take a reason that defaults to tab focus. A test should first let the startup's own focus query settle and then record the opcode count. It should then check that a popup-reason focus sends nothing more. Finally, a mouse-reason focus should produce a new request, with "id" as the added opcodes.